The game now has inspection before a solve: a first turn after the inspection time costs two seconds, and no turn by its end makes the solve a DNF. The solve history still records only the raw time, so it loses both outcomes. A penalised solve then reads as faster than it was and can count as a personal best. A DNF looks like a normal win, joins the send queue and keeps the daily streak alive. The history should keep both outcomes, count them the way cubers do in bests, times and streaks, and include them in the CSV export.

Today a stored solve has a `seconds` value and nothing about inspection. `Columns`, `Add` and `Select` carry fifteen-odd fields ending at `daily_day`. `Best` takes `MIN(seconds)` over sound, unhinted solves of one length and kind. `Times` returns the raw seconds for sound solves and nothing for the rest. `Unsent` and `DailyStreak` filter only on `sent`/`hinted` and the `Sound` expression. Because of this, a +2 solve is ranked by its clock time and a DNF is handled like any finished solve. That gets bests, averages, sending and streaks wrong.

First I need storage. I'll add one more entry to `Upgrades` that adds `plus_two` and `dnf` as integer columns with default 0, so existing rows read as clean solves. I'm putting both ALTERs in one entry, joined by a semicolon, because they belong to one feature. I still need to check that `Upgrade` runs a multi-statement entry correctly; if it prepares a single statement, I'll split them into two entries instead. `Columns` then selects the two fields last, `Select` reads them at indices 17 and 18, and `Add` binds two more values.

The result in seconds has to be defined once for both C++ and SQL. On `QORSolve` I'll add `Result()`. It returns infinity for a DNF and otherwise `Seconds` plus `PenaltyMs / 1000.0` when `PlusTwo` is set, so a comparison like `Result() < best` in the results code works without special cases. For SQL, a shared `ResultSeconds` expression gives `seconds + plus_two * 2` and NULL for a DNF. `Best` becomes `MIN` of that expression, and since `MIN` skips NULLs, a DNF can never be the best, while a penalised time competes at its real value. I could filter `dnf = 0` in `Best` and add the penalty separately, but one expression keeps the two places from drifting apart.

`Times` is the subtle case. `std::nullopt` already means "not sound, leave it out of figures and chart", and a DNF must not fall into that bucket. By cubing convention it still counts in averages as the worst result. So I'll select the `Sound` test as its own column next to the result. When it is false I return nullopt. When it is true and the result is NULL, I return infinity. Otherwise I return the penalised time. The stats form then counts finished solves as the non-infinite ones and gives the DNF no point on the chart.

A DNF is never sent, so `Unsent` gains `dnf = 0`. A DNF daily should not extend a streak, so `DailyStreak` filters it out as well. The CSV export gets `plus_two` and `dnf` columns at the end of the header, so anyone who already reads the export by column position keeps working. I'll leave `Efficiency` alone, since it depends on moves and not on time. Elsewhere, the results code has to fill both flags from the game and pass `PlusTwo` to the server, and the stats table has to show "+2" and "DNF".

Tests should pin down several things. Both flags survive an `Add`/`All` round trip. After the upgrade, old rows have zeros. `Best` includes the two seconds and ignores DNFs. `Times` gives infinity for a DNF, nullopt for an unsound solve, and the penalised value for a +2. `Unsent` and `DailyStreak` skip DNFs, and the CSV has the new fields. In the stats form, a +2 solve should read "7.00 +2", a DNF should read "DNF" and have no chart point, and the figures should mention DNF.